The case-file reader now lets a quoted item run across line ends and no longer skips tabs before an item, but the splitting of a case file's text into numbered lines and items has not caught up. A quoted item that spans lines is cut at the first line end. Its continuation is read as fresh lines, and the line numbers after it drift. Leading tabs are probably still skipped here. Lines and items from this code must match what the reader takes, with line numbers that agree with the reader's.

Today `linesOf` cuts the text at every line end first, with CR LF, LF or CR each ending a line. It hands each line's slice to `itemsOf` and numbers the lines by their count so far. `itemsOf` skips characters that `isBlank` accepts before an item, and that probably includes tabs, as the reader's own `isBlank` used to. A quoted item runs to the next quote, but only within its line slice, so an open quote ends at the line end. Because the line boundaries are fixed before any item is looked at, a quote can never carry an item onto the next line.

The reader now works differently. Only a space is skipped before an item, and a tab is part of it. A quoted item runs to the next double quote anywhere in the bytes, and its line counter advances by the line ends inside the item, with CR LF counted once. The two ways of splitting disagree on such files. Items and line numbers built here, probably for showing or checking a case file against the reader's messages, then point at the wrong place.

Line ends can no longer be found before items, so I will walk the whole text in one pass. Each logical line collects items until an item ends at a line end or at the end of the text rather than at a comma. A quoted item takes everything up to the next quote through `indexOf`. Whatever follows the closing quote, up to a comma or line end, is dropped. The line keeps the number where it starts. The running number then grows by the line ends inside the quoted text, counted the reader's way, so the next line is numbered correctly. Only spaces are skipped before an item, matching the reader. I could instead join physical lines after splitting, but that would scan quotes twice and mis-handle a quote that closes on a later line.

The edge cases are these. A CR LF inside a quote counts as one line end, and a lone CR counts as one. A final line end starts no further line, and an empty line stays one empty item, so `Line::empty` still works. A quote that is never closed takes the rest of the text as its item. The reader instead stops with an unclosed-quote note, so any code that reports that case still needs a look to make sure it does not rely on this item. The CR LF step after a line must still skip two characters. The comment on `linesOf` should now describe items as well, because `itemsOf` disappears.

Tests should pin down several cases. A quoted item spanning two or three lines, with LF, CR LF and bare CR inside, must yield one `Line` numbered where it starts, and the line after it must carry the reader's number. Text after a closing quote must be dropped. A leading tab must stay in the item while leading spaces are skipped. An unclosed quote must run to the end of the text, and a trailing line end must add no empty line.